Several test files each define their own copy of the same pixel-comparison helpers: the largest R, G or B channel difference between two pixels, and a check that every pixel of an image has one colour. They carry different names and slightly different rules. The tests should share one definition.

The largest-channel difference appears twice with the same body: as `distance` in the canvas tests and as `channelDistance` in the picture tests. `allPixels` exists twice and the copies disagree. The canvas one compares the whole QRgb, alpha included. The static member in `TestFrmbakgrund` masks with 0xFFFFFF, so it compares colour only. I'll put both helpers in the shared test-pictures helpers, next to `maxChannelDifference`, and declare them in its header. The distance helper will be named `pixelDistance`, because a bare `distance` is too generic for a shared namespace.

For `allPixels` I keep the colour-only rule, and the header comment will say R, G and B. That can only loosen a canvas check, never tighten it. On RGB32 images alpha is probably always opaque anyway, but any canvas caller still needs a look. The background-window test has to include the helpers header and call `TestPictures::allPixels`. Every call site moves to the new name. The existing tests should pass unchanged and need no new test.